HDF5, netCDF and MAT 7.3 cubes can be stored with their axes in several orders, and today the converter always guesses which order it has. When it guesses wrong, the user has no way to correct it. Users converting, or reading through the library, should be able to state the stored axis order themselves, and the automatic choice should remain the default.

Right now ConversionRequest carries the image path, crop, the MATLAB data and gt keys, and a thread count. It has nothing about axis order. convert builds formats::ReadOptions from the job alone, and read_image takes only a path. So for an HDF5-based container, whatever the reader decides about the (height, width, bands) order is final. I want a Layout value, defined in its own vexil/layout.hpp so that convert.hpp, read.hpp and the formats layer can all include it. It defaults to Layout::Auto, so existing callers and aggregate initialisers keep the current behaviour. ReadOptions gains a layout member, convert passes request.layout into it, and read_image gets a defaulted layout parameter.

An explicit order that does not fit the data should raise a UsageError. It should not be silently ignored or reinterpreted. For non-HDF5 formats the option probably has no effect, and I should check how each reader treats it. Tests should pin three things: Auto produces the same result as before, a forced order transposes as expected, and an order that does not match the data is rejected with UsageError.